Participant lists sorted by name come out in raw code-point order today: capitals before small letters, so "abel" and "de Vries" land after "Zander", and umlauts such as "Müller" or "Özdemir" land after "z". Name lists should instead follow the order a German reader expects.

Right now NamensSchluessel hands back the name string from CnvNameTypToNameStr, and the chain is ordered by comparing the UTF-8 bytes. Byte order is code-point order, which the old test pinned down: "Abel, Muller, Müller, Zander, abel, de Vries, Özdemir". I don't want to depend on the C++ locale machinery, because which locales are installed varies. Instead I'll build a sort key myself. ASCII capitals get lowercased. Two-byte UTF-8 sequences in U+00C0..U+017F map through a table to base letters, with ß becoming "ss". Any other byte stays as it is. After that I append a \x01 separator and the exact original text, so equal bases still order deterministically.

The header needs to export NamensSortierSchluessel. That way the insertion-order test can build its expected order from the same key the sorter uses. A new test should pin down the cases that matter: case ties (Abel before abel), ü sorting beside u, É treated as e, Straub before Strauss before Strauß, the empty name, and Zimmermann sorting last.